The tray icon currently comes from a file named quarlovpn_tray.ico that the app writes beside the executable, or into the user's temp folder when that fails, before loading it. On Windows the program runs elevated, and having it write a fixed-name file into folders the user can write, such as beside a portable copy or in temp, is not wanted. The icon should come straight from the image compiled into the program, with no file written anywhere, and the tray should otherwise start as before.

Today setTrayIcon takes the whole TrayOptions plus the TaskGroup and stop Signal. It asks executablePath (or platform::ExecutablePath) for a folder, writes the icon there through writeIconFile, falls back to tempDir (or platform::TempDir), and calls SetIconFromFile on the result. If no folder takes the write it uses SetIconFromBytes. If the file load fails it logs a warning, uses the bytes, and schedules one more SetIconFromFile after iconRetryDelay on the tasks group, skipped once stop fires. The facility already accepts raw bytes, so the file path is the only part that touches the disk.

I could keep the file route and pick a folder the user cannot write, but the comment on the existing fallback already says Program Files is often unwritable, so there would be no reliable location, and the bytes path already works. I will call SetIconFromBytes only. That makes the retry task, the executablePath, tempDir and iconRetryDelay options, kTrayIconFile, and writeIconFile unnecessary, along with the filesystem, platform files and paths includes. setTrayIcon can then take just the context, the facility and the icon span. The empty-icon case still logs "tray icon embed is empty" and returns.

The TrayRun caller passes opts_.icon, and the comment on tasks_ no longer lists the icon retry. In the tests the fixture drops exeDir, tempDir and the removed options. The ready test should expect an iconBytes call sized to the embedded icon, no iconFile call, and no warnings. The fallback-folder test goes away, since it covers a route that no longer exists.